The designer's template commands do nothing useful yet. "Load Template..." on the Form menu, and "Form Templates...", "Add Custom Template..." and "Delete Custom Template..." on the Tools menu, all show a "not available" notice. Users want to replace a form's content with a form template, keeping its caption. They want to manage form templates, and to save selected objects as custom object templates or delete them. They also want a strip of object templates they can drag onto the design surface. Until then, reusable layouts must be rebuilt by hand.

Right now CreateMenus wires all four template entries to NotAvailable. The right-hand splitter holds only the design scroll area and the message list, and there is no place to browse object templates. The edit form side is gaining DoTemplateDrop, which loads a template by path and page caption and adds it as an object, sets the form icon, or sets a panel background. TKestrelForm gains SetFormIcon. So the main form has to supply the source of those drags and the commands behind the menus.

In the main form's header I declare LoadTemplate, FormTemplates, AddCustomObjectTemplates and DeleteCustomObjectTemplate as real handlers, with a bool result where the command can fail or be cancelled. I add a TTemplateStrip, forward-declared and stored as pageControl2_. It is built by CreateTemplateStrip(right) between the design area and the messages, which makes the splitter three panes and changes its stretch factors and sizes. Filling the strip means scanning template files, so I do it lazily in FillTemplateStrip from showEvent. A templatesFilled_ flag keeps that to once, since showEvent can fire again.

Without shipped object templates, the strip and the two custom-template items stay hidden. That is why I keep toolsMenu_ and refresh it on aboutToShow with RefreshToolsMenu. The same refresh can disable Delete when the "Custom" page has no selected item. A hidden templateHolder_ widget gives object previews somewhere to paint. Load Template must refuse web projects. AddCustomObjectTemplates skips kinds that make no template and numbers names as base name plus 001, 002 and so on. Tests should pin down that the caption survives a template load, the numbering order, the one-time fill, and hidden items when no templates ship.